The gear table bakes each row's ratio text, already cut to four characters, when it is computed, and the decimal separator comes from whatever separator is in effect at that moment. The window should pick the separator when it shows the ratio, and the computed table should stay free of any locale-dependent text.

Today MakeRow fills GearRow::ratioText with GeneralNumberText(ratio).substr(0, 4). That call probably takes the process-wide separator, since the export test only got "2,94" after installing a comma SeparatorOverride. Every other figure on the row is numeric (the Figures, ratio, numerator and denominator), so this string is the one place where the separator gets frozen into the data. I could keep the field and add a second one with a point, or recompute the table whenever the separator changes. Both keep presentation inside the model data. I would rather remove the field and add a free function, RatioText(row, separator), that cuts GeneralNumberText(row.ratio, separator) to four characters. GeneralNumberText needs a form that takes an explicit separator, and I still need to check that it exists.

GearTableModel's Ratio column then calls this function with a ratioSeparator_ member. I still need to look at how that member is set. I also need to update every other reader of ratioText. The cut must stay a cut and not a rounding: the hub test's 3.5888… has to give "3.58". A comma takes the place of the point, so four characters still give "2,94". The tests should pin down "2.94", "1.17", "2.22" and "3.58" with '.', and "2,94" with ','. The export must still give "2.94" under a comma locale.